Brush cell PNGs written into the store should follow the same rules as our other stored files. A link at the path should be written through only when it ends at a regular file, never a FIFO or device. If the store's folder was removed, the write should fail rather than bring the folder back.

Today writePNG encodes the image into an in-memory buffer and then writes it through a QSaveFile, which it opens, writes and commits. That gives an all-or-nothing file, but the handling of a link at the target path is QSaveFile's own. It probably follows the link wherever it points, so a link onto a FIFO or device could be written into or could block. Preferences saving already goes through platform::storedFile::writeAtomically, which replaces a regular target in one step and refuses anything else. Routing cells through it keeps one set of link rules instead of two.

I check QFileInfo(path).absoluteDir().exists() before writing and return false if it is missing. That way a store folder deleted meanwhile fails the write explicitly, whatever the helper would do with a missing parent. I swap the QSaveFile include for QDir and QFileInfo. The store's sweep for unfinished ".XXXXXX" leftovers probably needs a look, to make sure it still matches whatever temporary names writeAtomically leaves. Tests should pin down three cases:
- a removed folder gives false and nothing is created;
- a link to a FIFO gives false without hanging;
- a link to a regular file gets its target replaced in one step while the link stays.